Several test fixtures each carry their own copy of the code that fills the map with plain green ground and places a monster by hand. The copies already differ slightly. Test setup should come from one shared place, so that fixtures cannot quietly drift apart.

Today the PlayScreen, TurnCycle and Commands fixtures each loop over `map` to set every cell to `MapCell{'.', COLOUR_GREEN}`. Another test header has an inline paint helper that writes the raw colour `2` instead of the named colour. Each of the three fixtures also has a private `monster_at`. The Commands and TurnCycle versions set kind, position, colour and glyph one field at a time, with different kinds. The PlayScreen version replaces the whole Creature with an aggregate and passes `m->next` and `m->prev` back in, and it takes colour and glyph as parameters.

I plan to put both helpers in the shared GameTest support file. `place_monster` will take kind, colour and glyph with defaults of KIND_CHASER, COLOUR_BROWN and '*', which cover the Commands call sites. It will assign fields one by one rather than overwrite the struct, so the list links set by `new_monster` stay untouched. The support file needs to include `world/map.h`, and its header needs the creature and colour headers for the defaults. The inline copy gets removed. The existing tests should keep passing unchanged as proof that behaviour is the same.